The staff roster pull currently fires on its own triggers: after pairing, at start when a session is stored, and at every signal tick. It should instead run only as the "caissiers" step of a sync pass, when the server's versions say the roster changed, so the till stops re-pulling an unchanged roster. Failed pulls should report why they failed in a way the sync pass can record.

Today this header says `installerTirageCaissiers` registers the three actions plus the pull's own triggers (pairing, start with a stored session, signal tick). So the roster is re-pulled on every tick whether or not anything changed, and separately from whatever else synchronises with the back office. I want the pull driven by the sync pass: it runs as its "caissiers" step, only when the versions show the roster moved, and still on demand from the cashiers screen. That means `installerTirageCaissiers` keeps only `actualiserCaissiers`, `lireProfilsDroits` and `enregistrerProfilDroits`. The trigger hookups probably get removed from its implementation, and the sync code needs to call `tirerCaissiers` with a `FinTirage` callback.

A failing pull still leaves the roster and the regime untouched. Its exception should also carry the sync outcome in its details as {motif}, so the pass can record why the step failed. Tests should check three things. Pairing and a tick no longer pull on their own. A pass with an unchanged roster version skips the step. A failure leaves the roster as it was and exposes the motif.